Member fields across the codebase use a trailing-underscore or bare lowercase style (updateCount_, items_, clients_, server, log), while the public API follows Delphi/VCL conventions such as TStrings, AnsiString, BeginUpdate and OnChange. The field naming should follow the same convention, using an F prefix and PascalCase, so the code reads consistently. This is a pure rename, and behaviour must not change.

In TStrings, the update counter is the private updateCount_. BeginUpdate increments it and calls SetUpdateState(true) on the transition from zero. EndUpdate decrements it only when it is positive and calls SetUpdateState(false) when it reaches zero. TStringList keeps its lines in the private items_ vector and uses it in Get, Put, Insert, Delete and Clear, as well as in the header's copy constructor, Count and Lines. These names clash with the VCL-style surface, so I am renaming them to FUpdateCount and FItems. All the logic stays as it is, including the bounds checks with ListIndexError and the early return in Clear when the vector is empty.

Both fields are private, so the rename touches only the class definitions and this implementation file, plus the inline accessors UpdateCount, Count and Lines in the header. Subclasses and callers go through those accessors, so no other code should need to change. I am applying the same convention to the relay benchmark's TRelayClients fields and to the ServerTest fixture members, so tests and benchmarks match. No new test is needed. The existing tests should still compile and pass, which confirms the rename is complete and behaviour is unchanged.